The class and assignment endpoints each borrow a store connection several times within one request. A single request, such as checking that a class exists and then joining it, or checking that a student is a member and then reading their results, can therefore span separate connections. Another request can change the data in between, so the steps may disagree with each other. Each request should work against one store for its whole life, so that its checks and the work that follows them see the same state. Responses and error messages should stay as they are.

Today every handler reaches into `stores_` and calls `lease()` whenever it needs the database. Some do it more than once. `classCall` looks up the record with `classById` on one lease and, for the `TeacherOrMember` rule, checks `isClassMember` on a fresh lease. `joinClass` finds the class with `classByCode` on one lease and calls `joinClass` on another. `studentStats` checks membership on one lease and then hands off to `statsOf`, which probably takes its own. `classStudents`, `studentResults` and the assignment handlers keep a single lease for their own reads, but the authorisation in `classCall` that runs before them has already used other leases.

The cause is simple: nothing ties one request to one store. A class can be deleted, or a student removed, between the check in `classCall` and the handler that acts on it. Because the leases are independent, nothing in the handlers prevents that. The store methods try to cover for this themselves. `SqliteStore::createAssignment` wraps its existence check, its `kMaxAssignmentsPerClass` count and its insert in a `writeTransaction`, and `deleteAssignment` does the same for a single delete. That protects each call but not the request as a whole.

I want the lease taken once, where the route is dispatched, and passed down as a `Store&`. `classCall` then gets a `Store& store` parameter, uses it for the record lookup and the membership check, and passes it on through the member-function pointer in `InClass::handler`. That means every class handler signature, and the pointer type, has to change. The handlers without a class (`createClass`, `listClasses`, `joinClass`, `ownAssignments`) get the same parameter. `statsOf` must take the store as well, so `studentStats` stops borrowing a second connection. The nested `writeTransaction` calls in `createAssignment` and `deleteAssignment` go away. The dispatcher probably needs to open the transaction around the whole call instead. Otherwise those methods lose the atomicity they had, so I need to check that code when I add the lease there. The other store methods that still call `writeTransaction` also need a look, because nesting would clash with an outer transaction.

The other approach the code invites is to keep leasing inside handlers but merge each handler into one `auto store = stores_.lease()`, as `classStudents` already does. That fixes each handler on its own, but not the gap between `classCall`'s authorisation and the handler it calls. It also leaves every future handler free to slip back. Passing the store as a parameter makes a second lease something a handler has to go out of its way to take.

Behaviour should otherwise stay the same. Status codes and messages stay the same: 404 "No such class", the 409 for `kMaxClassesTaught`, 404 when the member is not a student, and `noSuchAssignment()`. `joinThrottle_` still works in memory and is checked before the lookup and recorded after it exactly as now, so a failure counts when the lookup finds no class. `createAssignment` still returns `ClassGone` and `Full` outcomes. With the early returns, those paths no longer need a rollback flag. Whether an outer transaction rolls back on an error response is up to the dispatcher, and I should check that it does not commit partial work from a handler that fails partway.

Tests should pin down that each request takes exactly one lease. A counting store pool would show that for `classCall` with `TeacherOrMember`, `joinClass` and `studentStats`. The existing responses for the missing class, the full class, a join by the class's own teacher, and a non-member student must be unchanged. Tests should also show that `createAssignment` still refuses past `kMaxAssignmentsPerClass` and that `deleteAssignment` reports a missing id, now that their atomicity comes from the caller.